When I start the application a second time, the running copy is told about it, but its window does nothing. If that window is hidden or minimized, the user sees no response and may assume the second launch failed. A later start should bring the primary's window forward: a hidden window should become visible. A window the user minimized should stay minimized rather than be restored against their choice. The single-instance tests should check this behaviour against real processes, not only check that the signal fired.

Today the test helper that plays the primary only prints "instanceStarted" each time SingleApplication::instanceStarted fires. So the tests here, including FirstStartIsPrimarySecondStartsNotifyItAndCountOn, PrimaryRejectsAMessageWithAFlippedBit, HeaderInTwoPiecesIsReadAndLaterBytesAreAMessage and PrimaryKilledWithSigkillDoesNotBlockTheNextStart, prove only that the notification arrives. They say nothing about what the user sees. The real need is the reaction of the main window. That reaction should live in one place shared by the entry point and the helper, so the tests cover the wiring the application actually uses rather than a copy of it.

I am making the helper build a QWidget that starts hidden and with its state set to Qt::WindowMinimized. I wire it through the same call the entry uses, bringWindowForwardOnLaterStarts. Then, in a second connection made after that one, I report the window's visibility and minimized state. Qt calls slots in the order they were connected, so the report reflects the window after it has reacted.

I considered having the helper print a bare marker once the bring-forward slot ran. I rejected that because it would not pin down the state that matters. Printing two words, "visible"/"hidden" and then "minimized"/"normal", makes both halves observable. The minimized half is the edge case I care about most: restoring a window the user minimized would be intrusive.

In this test file every place that expects the bare "instanceStarted" line now expects "instanceStarted visible minimized". That covers the second and third starts in the counting test and the raw-socket tests where a well-formed header and body count as a start. It also covers the restart after a SIGKILL'd primary. The negative checks stay as they are: in the flipped-bit test, nothing else is reported within 300 ms, and in the split-header test nothing is reported before the body is complete. Message lines are still reported as "message <id> <hex>". I add a comment at the first expectation explaining that the hidden, minimized window is shown and keeps its minimized state.

I still need to check whether other test files match on the old bare line. I also need to confirm that the helper's build links the new shared header and its widget dependency.